When a folder tab drag cannot be saved, the tab bar keeps showing the dragged order while the stored order stays as before. A later rename by tab index then hits a different folder's row. After a failed save, the tabs should go back to the stored order.

Right now saveFolderOrder collects the tab texts, hands them to the facade's reorderFolders and ignores what it returns. It then clears m_orderChanged either way. If the store refuses the new order, the tabs show the dragged arrangement while the rows keep their old positions. Any later operation that maps tab index to stored position, such as a rename, goes to another folder's row. The fix is to check the result and, on failure, ask the facade for folderNames() and move the tabs back to match.

I restore in place with moveTab rather than clearing and rebuilding the tabs. Rebuilding could drop per-tab state owned elsewhere. For each target position, if the tab text already matches the stored name I skip it. Otherwise I search later tabs for that name and move it forward. Both loops stop at count(), and the outer one also stops at the stored list's length, so a mismatch in length or a missing name just leaves that slot alone. A test should make a reorder fail, then rename by tab index and confirm that the tab's own row and its templates are renamed together.